On an 80 × 24 terminal several confirmation dialogs cannot be answered. A yes-or-no box keeps a fixed size, so when its text wraps onto more lines, the "Press y to confirm, any other key to cancel." line falls off the bottom and is lost. Rebooting web1 and clearing the history spool both show this. A typed confirmation can lose its input in the same way. Every question should show its full title and its answer line or input inside the box at 80 × 24, because 80 × 24 is the smallest common terminal and people need to see what to press.

Right now a yes-or-no box has a fixed size. Its body is built as the confirm text, an empty line and then the hint, and that body is painted into the inner rect with draw_paragraph. The paragraph is clipped to whatever room the box has. The existing test even states it: "yes-or-no boxes never grow". At 80 × 24 the reboot question for web1 wraps into two lines plus the empty line. The bottom border sits at row 13, so the "Press y" line never appears. Clear spool has the same problem. Only the 80 × 40 render, where the box is taller, shows the hint.

The cause is that the box height does not depend on its content. I want the body's lines to be known before the box is placed, so the box can be sized from them. I will pull the line building out of draw_confirm_body into a confirm_body function that only returns the lines. Drawing and sizing then share one source. That way the height cannot disagree with what is actually painted, and that mismatch is exactly the bug.

There are two other fixes the code suggests, and I don't want either. I could shorten or drop the confirm text when space is tight, but the text carries the server name and what is about to happen, so it must stay. I could fold the hint into the title, but typed confirmations put their input under the text, so the answer belongs in the body. Growing the box downward keeps it simple. The title row should stay where it is, and the box gains rows at the bottom. For the reboot case that is one row: the bottom border moves from row 13 to row 14, the hint lands at IN_Y + 3, and the "┌ Reboot this server? (y/n) ─" title stays at BOX_X on BOX_Y.

I have to watch the edge cases. The clear-spool text is long enough that I shouldn't pin the box's exact rows. The test should find the hint wherever it lands and check that "archive, so nothing is lost." is two rows above it and the opening line of the question four rows above. Long titles matter too. ConfirmQuit's "12 key changes still running — quit anyway? y/n" must come out whole, so the box width has to respect the title. Typed confirmations have to keep their input visible under the text: RebootAll with "prod", DeleteAccount with "alice", and ConfirmReplace with a long export path. DeleteAccount already grows with its text, and that path should keep working. Growth also can't run past the screen, so how it clamps still needs a check at small heights.

Each case also needs its own state set up: captured servers, a PendingFill question, key_changes_running, an UnopenableQuestion with eight servers, an AccountQuestion, and a RestoreQuestion. Without that, its text and title aren't realistic. key_changes_running is reset before each case so ConfirmQuit's count doesn't leak into the others.

For tests, I'll rewrite the YesNoBoxes expectations so the box grows and the top stays. I'll also add one table-driven test over every confirmation mode at 80 × 24. For each mode it finds the row starting with "┌ " plus the title, then walks down the left column to the └. It asserts that some row inside the box begins at left + 1 with the answer: the yes-or-no line, or the typed word loaded into the input. SCOPED_TRACE on the title makes a failure point straight at the dialog that broke.